The extent list view becomes sluggish and uses a lot of memory on very large reports, such as one covering a million files. Setting or updating its vertical scroll bar seems to cost time and memory in proportion to the number of lines. The view should stay responsive at that size. Wheel notches and arrow keys should still move by whole lines.

ExtentListView is a QListView. Its constructor sets per-pixel scrolling only for the horizontal direction, so vertical scrolling is left in Qt's default per-item mode. In that mode, each time the view recomputes its scroll bar it has to keep a position for every line. That means copying an entry per line, around 16 MB for a million-line report, plus a full pass over all of them. This happens on every scroll bar update, not once. With per-pixel vertical scrolling, the scroll bar range can probably be derived from the row count and the fixed line height that FixedLineDelegate suggests, so the per-line bookkeeping goes away.

Switching vertical scrolling to ScrollPerPixel is the smallest fix. I expect QListView still scales the wheel and arrow steps to the item height, so users keep line-sized steps. That should be checked, including that the single step matches the fixed line height. I'll leave a comment explaining why the mode was chosen. A test should build a very large model and check that scroll bar updates stay fast and that the maximum matches rows times line height. It should also check that one wheel notch and one arrow press still move by whole lines.